The drawing primitives (lines, bicolor lines, thick lines, thick bicolor lines and filled circles) currently run without reporting any cost to the interpreter's work accounting. A script can therefore issue an unlimited number of these calls without consuming its work budget, which weakens the mechanism that is supposed to bound how much computation a program can do per step or per run. Each of these drawing calls should count against the work budget, even when the call turns out to be a no-op because the image is empty or the thickness is invalid.

Right now IMG_line, IMGFX_line, IMGFX_bicolor_line, IMGFX_thick_line, IMGFX_thick_bicolor_line and IMG_filled_circle go straight into their guard checks and then into the rasterizing helpers. Nothing in them touches the work accounting, so from the budget's point of view a drawing call is free. The work accounting presumably lives in work.h. It already exists for other operations, and this file does not include it, which is why drawing slips past it.

My plan is to include work.h and charge a fixed, per-primitive cost as the very first statement of each entry point. I want separate categories for WORK_LINE, WORK_CIRCLE, WORK_BICOLOR_LINE, WORK_THICK_LINE and WORK_THICK_BICOLOR_LINE. That way thick and bicolor variants, which do more per-pixel work, can be weighted differently from a plain line. I charge before the IMG_has_pixels check and before the thickness < 1 early return. A call on an empty image, or with a bad thickness, still costs something, so a loop of degenerate calls cannot run unbounded. I could scale the charge by line length or radius, and that would be more precise. But a flat charge per call is simpler and matches a per-operation accounting model. I probably need to confirm that these WORK_ constants exist in work.h, or add them with sensible weights.

IMG_line and IMGFX_line both charge WORK_LINE. That is fine as long as they do not call each other, because a nested call would double-charge; I should check that. The span helpers such as IMGFX_vspan stay uncharged for now. Whether they are reachable directly from scripts, and so need their own charge, still needs a look. Because the thick-line functions return silently rather than calling IMG_error, placing the charge first is what keeps them counted.

Tests should pin down that each primitive draws the same pixels as before and decrements the work counter by its category's amount. They should also check that the charge happens for a pixel-less image and for thickness 0. Exhausting the budget should stop a script that draws in a loop.